The drill-down round-trip test checks each row's count by building a standard parameter frame by hand and asking it which sessions pass. That only approximates what a user actually sees after drilling in. The check should instead ask the sessions report itself, computed with the drilled parameters, how many rows it shows. The test then pins down the real user path: the drilled report lists exactly the sessions the row counted, even for awkward texts.

Today the fixture's static helper SessionsPassing builds a frame with MakeStandardParameterFrame. It loads the drilled parameter list, saves it back to prepare the pages' tests, and counts FilterModelSessions(). That reproduces by hand a step a report performs internally. It checks the pages in isolation, not what the user lands on. If the sessions report computes its rows differently from this hand-built sequence, the test could pass while the drill-down shows something else. I'm replacing the helper with SessionsShown. It runs Compute<TSessionReport> on the drilled parameters' Text() and returns RowCount(). It becomes a member rather than static because Compute comes from the fixture. The include moves from ParameterFrames to SessionReport. The class comment should now say that drilling opens the sessions report.

Nearby, the table report's counting is being reorganised. The per-part parallel counting moves into a shared CountInParts helper. Goal names come from CurrentGoalNames instead of ModelGoalNames, probably because that function no longer exists. The test must keep comparing each row's Count against the sessions report's row count for every row, with rows above one asserted. It should still check that re-computing the same report from drilled.Text() keeps the row and its count. That assumes one row per session in the sessions report, which I still need to confirm.